Restructuring a table goes through a temporary "_UPD" copy, and that leaves a stray "_UPD.UNDO" file in the table's folder afterwards. Only the temporary table and memo files get cleaned up today. After a restructure, success or failure, no temporary file from it should remain.

Today `restructure` builds the temporary names `fresh` (name_UPD.DBF) and `freshMemo` (name_UPD.FPT). It removes both up front and registers them in the `RemoveLeftovers` scope guard, whose destructor deletes them on every exit path. The table layer also keeps a record-undo file next to the table, which for the temporary copy is probably name_UPD.UNDO. Nothing in this function knows about that file, so it outlives the restructure. That needs confirming against the table layer's naming.

The fix is to add a third path, `freshUndo`, to the existing guard so its destructor removes it with the other two. That covers early returns and failures the same way, and I don't need a separate cleanup on each branch. I'm not adding a pre-emptive remove before CREATE, because that only mirrors the existing table and memo removals if the table layer starts a fresh undo file anyway. That still needs checking. A test should run a restructure, both a successful one and one that fails at CREATE, and assert that none of the _UPD.DBF, _UPD.FPT or _UPD.UNDO files remain in the folder.